Several things about the program's shell still need fixing and pinning down in tests. When the main window is minimised and then restored, nothing from the program's start should run again: the start dialog must not come back and no second server object may be created. When the print service does not answer at startup, the user should be told so and the printer list should stay empty, while the document still shows. Every window should carry the program's icon. Failures shown to users should be plain Russian sentences, not raw exception text.

Today an exception that reaches the application is shown through `ExceptionMessage`, which returns `e.what()` as it is. That is why the presenting-failure test expects the bare English "The document is damaged". The error-reporting path is changing so that `HandleException` goes through `ShowException`. That builds a report with a user sentence and separate details, logs it under a print or OLE category, and passes both to `ShowMessage`. For that failure the box should now read "Документ программы повреждён, и показать его нельзя.", so the existing expectation has to change to that text.

On the printing side, `cups::destinationNames()` used to return an empty list when the scheduler was stopped. That looks exactly like "no printers installed". It now throws with `PrintServiceUnavailable` and the message "Служба печати не отвечает: список принтеров пуст". In the shell I want to prove what the user sees. The fake printers are marked stopped, the start dialog is accepted, and then I check three things: the OLE container is not empty, `ComboBox1` has no entries, and exactly one message was shown. I match only a lowercase fragment, "служба печати не отвечает", not the whole string. The shown text probably wraps that message in a sentence of its own, and I don't want the test tied to the surrounding words.

The minimise case is harder. When a minimised window is restored, Qt treats it as shown again. If the form's on-show logic hangs off Qt's show event, it could reopen the start dialog or repeat the startup work. I could test the handler directly, but the real risk lies in how Qt delivers the events. So I drive `setWindowState` through minimised and back to normal, and pump `processEvents` a few times after each change so the state changes settle. Then I assert there is no active modal widget and that `Form2` is hidden. After the run, `objectsCreated` on the fake server must still be 1 and the message list must be empty.

The icon test is simple. At the start dialog, before dismissing it with `Button2`, both `Form1` and `Form2` must have a non-null `windowIcon`. Each window's object name goes into the failure output so a miss points at the right window. Elsewhere, `ShowMessage` gaining a details parameter means its other callers and the test message sink still need a look. The sink only receives the text, so these shell tests cannot see the details. That is fine here, because the lower-level CUPS test already checks that `detail()` is filled in.